A small cell's picture currently costs far more than the cell. The cell's need is raised to the signature's 64 x 64 reduction, and the picture is then kept at twice that. So a 20 x 10 cell holds a picture with at least 128 rows, not 64. The picture should still be decoded at the reduction. It should be kept only at twice the cell's size, and never below the reduction, on each axis.

Today CellPictureNeed clamps each axis up to kSignatureNeed.Width. TCellPictureForm then carries that single Need. MakeCellPictureForm brings the picture down to the smallest size that keeps 2 × Need on both axes. That one number plays two roles: the decode size, which has to be at least the signature's reduction so that drawn cells match the library signatures, and the kept size. Doubling an already-raised need keeps twice the reduction for every small cell, so a small cell pays the reduction's size twice over.

I am splitting the form into two numbers. Need stays the decode size: the cells' size, at least the reduction. A new Keep field holds the least the form keeps on each axis: the larger of twice the cells' size and the reduction. MakeCellPictureForm then scales to Keep directly. It also skips that step when either Need or Keep is full size. CellPictureNeed now only clamps each axis to the range 1 to 2^20, and CellPictureForm applies the reduction floor itself. operator== has to compare Keep too, so that kept pictures are not reused across forms that differ only in Keep. The test helper that builds a form sets Keep to twice its need. The header comment and the declaration comments need rewording.

The new test should pin down the kept sizes for a 400 × 300 picture. A 48 × 36 cell keeps twice the cell. A tiny or degenerate cell keeps the reduction's 64 rows, with the width following the aspect and rounded up. A wide, short cell keeps twice its width. A cell whose double exceeds the picture leaves the picture as it is.